Every command in the main window's command table needs its own small forwarding function that calls one method on one subsystem. Some of these also repeat the same steps around the call, such as showing the completion box. The cleaning-run commands have no handler at all, so they do nothing. Adding a subsystem should mean adding table rows and nothing else. Steps like the busy pointer and the completion box should be declared once per row and applied the same way every time, including when a handler fails.

Today a handler receives only the program and the argument string. The dispatcher calls it inside a try block, reports an escaping exception to stderr, and stops early on Flow::StopEarly. Because of that signature, the table file holds one forwarding function per command, such as drag, close and language. The options handler also calls showCompletion itself after ApplyOptions. The cleaning rows are null, partly because one function has to serve ten commands and has no way to tell which one it was called for.

I'll give the handler the command's name from the table, upper case, so that one function like runCleaningCommand can serve several rows. I'll add a flags field to Command, defaulting to None so existing rows stay valid. Busy sets the busy pointer before the handler and clears it afterwards, even when the handler throws. Completion shows the completion box only if the handler neither failed nor returned StopEarly. All of this goes in a private runRow, so that dispatch keeps its opening and closing steps unchanged. I prefer this to a per-row wrapper lambda because the flags are declared facts the dispatcher enforces, and the header comment can show the two row forms. The table side also needs a template that makes handlers from member pointers. The options handler then loses its own showCompletion call.

Tests should pin down the following. Busy is cleared after a throw. Completion is skipped on a throw and on StopEarly. A null handler still runs only the opening and closing steps. The name passed to the handler is the table's upper-case name, not the caller's spelling.